The restore tool's test suite tests which snapshots count as restore points, and in what state, using an LVM report it builds by hand. That classification really belongs to the snapshot library's LVM side, so this suite tests logic it does not own. The check on the device-mapper path with dashes is in the same place. The restore-point test should move out of the restore suite and into the LVM suite, so each suite covers only its own decisions. The restore suite's header comment should say where the restore-point question is now tested.

The restore suite now opens with a comment listing what it decides: which snapshots are restore points and in what state, dpkg and /etc differences, version and kernel order, the look-around boot command line, and the figures of `list`. Only the first item comes from outside this tool. The test TakesTheLibrarysSnapshotsAndTheOneMergingBackAsRestorePoints builds a JSON lvs report by hand and parses it with LvmReport::parse. It then runs restorePoints and checks the list of names, state words and the full-sized mark. Its last check is that RestorePoint::device maps "my-vg"/"root_snap-1" to "/dev/mapper/my--vg-root_snap--1". It is the only test here that needs restore/PointTable.h.

The problem is ownership. The test's own name calls these the library's snapshots. Reading the norvasnap tags, seq and size tags, the `swi`/`Swi` attributes, and the snap_percent thresholds is LVM policy, not restore-tool text. If the LVM side changes how it classifies snapshots, the restore suite would fail for a reason outside its scope. So the test belongs in the lvm suite, and this file should stop including PointTable.h.

I could keep a thin check here that restorePoints is wired in. That would only repeat the full case with less coverage. A clean move is better: take the test out of this file entirely and rewrite the header comment. It should name the remaining areas and say that restore points and their states are the lvm suite's. The other tests do not use LvmReport or RestorePoint, as far as I can tell, so the include can go without breaking them. I'll still compile to confirm no other test here pulls a helper in through that header.

In the new home, the test must keep all the edge cases it pins down today. The origin "root" is not a point. "mine" is skipped because it has no norvasnap tags. The merging "[m]" is kept with its brackets removed and shows as merging. "[n]" is dropped because it carries only the bare "norvasnap" tag, with no size or seq. "a" at 99.99 percent is usable, and because its size tag is half the origin it gets no full-sized mark. "b" at 100.00 and "c" with the `I` attribute are both overflowed. "d" is inactive with an empty percent and counts as invalid. "e" has an empty time and also counts as invalid. The order matters too: vg/e first, then a, b, c, d, then the merging m last. That probably comes from sorting by time with the invalid untimed entry first, and the expected string must stay byte for byte the same.

The device check, with doubled dashes in both the VG and LV names, should move along with it. It tests RestorePoint, not restore text. Other files have to change as well. The lvm suite's test file needs the test and the include for the report and point types. If the lvm test target does not already link whatever provides restorePoints and stateWord, the build files need a look.

After the move, the key thing to check is that the lvm suite runs the same expectations and passes. The restore suite should still build and pass with one test fewer, and nothing in it should depend on PointTable.h.